Players cannot move their best times between machines or back them up. They have no way to get the records file's content out as a save would write it, and no way to bring in a records file they already have. Both export and import should exist. An import should save at once, even after the run has ended, and a bad file should be refused without changing anything.

Today the session keeps this run's best times in game_.record.BestTimes. It writes them through the close-and-save path, the label-game ending and a signal. That save merges them with what already lies at SavePath(recordsPlace_). An export should match what a save would write, so I merge the in-memory times with the stored ones and format the result. To read the stored side I need a helper in the records-file code. It returns empty when the file is missing or cannot be read, rather than throwing the way LoadRecords probably does, because an export should not fail just because there is no file yet.

For import, I parse the brought-in content with a dedicated parser that throws the error dialog's message. Parsing happens before any assignment, so a bad file changes nothing. Then I merge and save right away through SaveBeforeClosing with CloseAsker::Nobody. The reason is that the next run starts from what is stored, and the in-memory times alone would be lost. That call returns an error text unless the save says to close. Tests should pin the merge order, that an invalid file throws and leaves BestTimes untouched, and that the export matches a save when no file exists.